The frame pacer holds emulation at a fixed nominal frame time, so it slowly drifts against the audio device's own clock. The sound code needs to slow or speed up the frame rate by a few parts per million, without the schedule jumping when it does.

Today pacerDueUs reckons a frame's due time as anchorUs plus the frames since anchorFrame times PACER_FRAME_US_NUM / PACER_FRAME_US_DEN, and nothing can change that rate. For audio rate control I add an adjustPpm to Pacer. The due-time span gets span * adjustPpm / 1000000 added to it. The sound code sets it through a new pacerSetRateAdjust(pacer, ppm). If I only changed the ppm, every due time since the old anchor would be rescaled, and frames far from the anchor would suddenly be early or late. So when the pacer is anchored, the setter first re-anchors at pacerDueUs(lastFrame) under the old rate. Only then does it store the new ppm, so the schedule carries on from the last frame without a jump. Setting the same ppm again does nothing, and an unanchored pacer just takes the value.

A test should run frames at nominal speed, then set +5000 ppm and check that 100 more frames take about 1.005 frames each. It should then set −5000 from there and check about 0.995 each. maxLateUs should stay 0, showing that no frame was pushed late by the switch.